Setting a storage's CRL list as the process-wide list can read the storage after another thread has begun freeing it, which shows up under ThreadSanitizer as a race with the storage's destructor. ScSetSystemCRLList should hold such a list without ever touching its storage, so the list put in place stays whole and keeps answering checks.

Right now ScSetSystemCRLList, given a list that belongs to a storage, calls List->Storage() and then asks that storage for HeldCRLs(). It uses the returned share only if it points at the same list; otherwise it falls back to a bare shared_ptr with a release signal. The trouble is the HeldCRLs() call itself. The caller may own only the list, and another thread can free the storage at any moment, because a storage's lists outlive it for whoever holds them. Asking the freed storage for its list is the read that races its destructor.

The list already carries what I need. It can be locked through weak_from_this(), which gives me a share whenever someone holds it by shares, and a storage's list is held that way. So I keep the Storage() check only as a test of whether the list belongs to a storage, take the share from weak_from_this().lock() with a static_pointer_cast to TScCRLList, and leave the release-signal fallback for a list nobody shares. A test should free a storage on one thread while its held list is set as the process-wide list on another, for many rounds, and then check that whatever list ends up in place still reports revoked.